The play loop and the menu each keep their own private copy of the same "consume one pending key release" helper. The duplication invites drift. Both should share one implementation that lives with the input arrays it touches, and that implementation should have a direct test pinning its counting behaviour.

Today play_take_release in this file and menu_take_release in the menu code are the same static function. Each maps the SDL key through input_key_index and returns 0 if input_released at that index is not positive. Otherwise it decrements the count and returns 1. Only the name and the comment differ. The logic only touches input state, so it belongs in the input module next to input_key_index and input_clear, declared in its header. Making one file's static copy visible to the other would tie play to menu, or the reverse, for no reason.

In play_frame the toggle loop calls the shared function, and the menu's escape toggle and menu_step do the same. Behaviour should not change. A test should show that releases are consumed one at a time, that one key's count does not affect another's, and that the function returns 0 once the count reaches zero, leaving the entry at 0.